The port still carries Win32-style constant names such as LVS_REPORT, LVCFMT_RIGHT, DT_SINGLELINE and HORZRES. They are plain ints and unscoped enumerators that leak into the surrounding namespaces. A list style can be mixed up with any other integer, and these names look like Windows macros that the Qt build does not have. List view styles, column justification, text drawing flags and device capabilities should get scoped, project-style names. Where the lists take a view style, they should only accept a real style. Behaviour and numeric values must not change.

The file list's column table fills ColumnSpec with output::LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER. The view menu maps ID_VIEW_LARGEICON through ID_VIEW_DETAILS onto a std::array<int, 4> of LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT. StyleOfCommand returns a bare int. Because of that, GetListStyle and SetListStyle trade ints, and nothing stops an unrelated number from being passed as a style.

Different groups need different treatments. View styles are exclusive choices, so a scoped ListStyle enum with kIcon, kSmallIcon, kList and kReport fits them. kViewStyles and StyleOfCommand should then carry that type. The static_assert on the command range stays as it is, since the order is unchanged. DeviceCap values are also exclusive, so it can become an enum class while keeping the values 8, 10, 88 and 90.

Column formats and text flags are different because they get combined. One test ORs kRight with kCenter, and the drawing code ORs several DT flags together. An enum class would force casts at every OR. Instead I'll use namespaces of inline constexpr unsigned values: ColumnFormat::kLeft and friends, and TextFlags::kSingleLine and friends. That keeps them scoped while still letting them mix with '|' and live in ListColumn's unsigned format field. The values must not change, including kJustifyMask at 0x3.

Everything that used these names has to follow. The list tests' using-declarations and their StyleCommand struct need the new type. The print tests' fake device context switches over DeviceCap and must use the scoped cases. The printing code itself still needs a look. The existing tests should stay as they are: each view command sets the file list's style while the directory list stays in report view, and the worked page layout keeps the same rectangles and flag combinations.